In the follow-up sheets window, a class, section or subject whose stored value contains line breaks is shown flattened onto one line in its drop-down. Picking it then finds no students and heads the sheet with the altered text, because the window uses the displayed text rather than the stored value. The window should act on the value exactly as stored, as the other windows are being made to.

Today `fillLists` fills `subjectBox` with `addItems` on `db::resultSubjects`. `classPicked` and `sheetLayout` read `currentText()` from the class, section and subject boxes. A combo box shows an item on one line, so a value with line breaks comes back in its displayed form. That form then misses in `db::listSections` and in whatever uses `layout.subject`, `layout.className` and `layout.section` to find students and head the sheet. The other windows are moving to the shared helpers in `gui/ui/stored_items.h`: `ui::addStoredItems` to fill a box and `ui::storedText` to read it back. I use the same pair here rather than cleaning the text up locally, so every window agrees on what a picked item means.

`storedText` probably falls back to the typed text when the user types something not in the list. That matters for `sectionBox`, which may be empty and editable. `classBox` and `sectionBox` are filled by `db::listClasses` and `db::listSections`, not in this file. Those functions still need a look to confirm they also fill through the stored-items helper; otherwise `storedText` gets nothing stored to return. A test should pick a subject and a class containing a newline and check that `sheetLayout` returns them unchanged. It should also check that the section list still loads for such a class.